The channel list editor's messages do not help the user fix anything. A bad ID only says "invalid (0..255)", without naming the row or the text typed. A non-numeric ID quietly becomes "no ID". An ID another list already has is ignored with no message at all. Closing with incomplete lists names no row and no missing field. Each refused edit should name its row, the text and what is allowed. A blank cell should clear the ID. Closing should list every incomplete row and what it lacks, including an ID used by a list above it.

Today StoreText for the id column runs ReadInteger(text).value_or(-1). Any text that is not a number, such as "Sport", becomes -1 and, unless some list already has -1, is stored as "no id", with no message. A number outside -1..255 shows strsInvalidID, a fixed sentence that names no row and no value. After that, an any_of over all lists drops an id that any list already has, and it does so without a message. That check counts the edited list too, so retyping a list's own id also returns false. CanClose stops at the first list that has no id, name or country. It shows strsInvalidEntry as a plain Message box, so the user learns neither which row is wrong nor which field.

The cause is that the messages were written without context. I will replace strsInvalidID, strsInvalidCountryCode and strsInvalidEntry with row-specific texts. Rows count from 1; since the grid never sorts, a row is record + 1. strsRowInvalidID quotes the typed text and explains that a blank cell means no id. strsRowIDTaken names the row that already holds the id. strsRowInvalidCountry quotes the country text. For closing, strsListsIncomplete wraps a set of strsRowProblems lines. Each line joins the short fragments strsNoID, strsNoName, strsNoCountry and strsIDTwice with ", ". Refusals go out as ErrorOk through one small helper, so every refusal looks the same.

For the id rule, a blank text (only spaces or tabs) means no id (-1), and so does an explicit "-1". Any other text that does not parse as an integer in -1..255 is refused and the old id stays. I considered keeping the "not a number means -1" fallback, but it hides typos, and a blank cell is the natural way to ask for no id. If the new id equals the list's current id, the edit returns false with no message, so retyping " 5" over 5 is quiet. The uniqueness check has to skip -1, because any number of lists may lack an id. It also needs the index of the list that holds the id, so the message can name that row.

CanClose should report every bad row at once rather than only the first. A RowProblems(record) helper gathers one row's problems, and CanClose joins the non-empty lines with newlines. Data can arrive with duplicate ids that were not typed in the grid, so RowProblems also flags an id already held by a list above it, naming the first such row. Only the lower row of a pair gets flagged, which avoids reporting the same pair twice. The duplicate check skips lists with no id, which are reported as "keine Listen-ID" instead.

Beyond this file, PickCode has to switch to strsRowInvalidCountry with the row and the quoted text. The comments on StoreText, CanClose and PickCode must describe the new rules. The form tests check an English variant of the messages, so the translation tables probably need the new keys and the old ones removed; that still needs a look. Some values are formatted with %u and %s, so the code has to pass unsigned row numbers and UTF-8 C strings.

The tests should pin down each id case: "7", "0", "255" and "-1" are accepted; "" and "  " clear the id; "5" held by row 1 gives IDTaken(2, 5, 1); "256", "-2", "Sport" and "99999999999" give InvalidID with the text quoted. Each case should check the return value and that the box is ErrorOk. Further cases: two lists may both be -1; typing " 5" over a list's own 5 returns false silently; and closing lists every wrong row with all of its problems.